Saved settings with values that cannot be used are handled unevenly. A few view-state members, such as "visible" and "rolled", are reported and dropped. Others are silently ignored or overwritten: a top-level entry like "ui.window" that is not a JSON object, recents entries that are not paths, and labeling options such as "auto.save": "on". The wanted rule is the same everywhere. Anything unusable in the saved settings is reported on standard error with its key, startup continues, and the value is removed so the settings written at exit no longer hold it.

Today `dropUnless` runs a check per label. When the check finds a problem, it writes its own `LLKFLog` line ("the saved state of %s has a \"%s\" that %s; it is dropped") and removes the label. `VSKFConfigCheckViewState` uses it with an inline lambda that requires "visible" and "rolled" to be `JSKCNumber` booleans, then reads "visible" with `boolForLabel`. `VSKFConfigMake` returns an existing sub-frame. Otherwise it stores a fresh frame under the key, so a key that held an array or number is replaced with no message. That silent replacement, plus the other call sites that read with plain `boolForLabel`/`realForLabel`, is why some bad values vanish unannounced.

I want one shared place that words and performs the drop, and typed readers that check, report, drop and fall back in a single step. Recents and the labeling view can then use the same wording instead of copying this file's log line. So `dropUnless` keeps its per-label problem check but hands the report and removal to the shared drop. The boolean lambda goes away in favour of the shared bool reader. "rolled" is read only to validate it, and "visible" is read last as the return value. This file then needs neither `JSKCNumber.h` nor `LLKFLog.h`.

In `VSKFConfigMake`, a non-object under the key must be reported before the fresh frame overwrites it. I pass an empty key so the top-level wording applies: "the saved settings have a "ui.window" that is not a JSON object". I still need to confirm that the shared drop chooses that phrasing when the key is empty. Reading "visible" last changes the message order, so visible is now reported after position. I should check whether the crafted-settings test compares lines in order. That test should pin each expected stderr line, and it should pin that the written settings no longer hold the bad values, for both top-level entries and view members.